The erase engine writes to whatever disk sits behind the device path when the erase starts. Between choosing a drive and the erase opening it, the name can come to point at another disk, for example after a replug or renumbering. The erase would then wipe that disk. A full erase also sizes its writes from the sector count found when the drive was scanned, not from what the drive reports now. The erase should write only when the opened drive is the one that was chosen. It should otherwise stop before writing and report why. Both erase modes should size their work from the drive as it is now.

Today `Quick_Erase` opens `Device_Path` exclusively without direct I/O, reads the geometry and re-initialises the drive to that size. `Full_Erase` first computes `total_bytes_`, the block count and the tail from `Total_Sector`, which the caller sets from the earlier scan. Only then does it open the drive, this time with direct I/O. Neither mode checks that the handle it got reaches the disk the user confirmed. Any check made earlier, at the window or the command line, runs against a different handle, and the path can be rebound before the erase's own open. The full erase can also trust a size that is out of date.

The check belongs on the handle that will do the writing, so I'm giving the engine a `Chosen_Identity`. Both modes will go through one helper that opens the drive and runs `Check_Erase_Handle` against that identity. On a refusal it records it in the outcome; otherwise it reads the geometry and sets `Total_Sector` from the size the handle reports. It returns nothing when the erase must not write, and the outcome says why: `failure` for an open or geometry error, `refusal` for a failed check. The modes differ only in whether they want direct I/O, so a flag covers that. In the full erase the open has to move to the top, ahead of the size arithmetic, because the size now comes from the open. A quick erase then re-initialises to `Total_Sector * 512` instead of the raw byte count. The helper only stores the count as whole sectors, so a quick erase will no longer clear a partial final sector if one exists.

`Erase_Outcome::Succeeded` must treat a refusal as failure, and the command-line report needs to print the refusal in place of the old string reason. Whoever builds the engine has to fill in `Chosen_Identity`. I still need to look at both callers to make sure they do, since a default identity would probably make every erase refuse.

Tests should use a fake drive and cover four cases. First, a drive whose identity differs from `Chosen_Identity` ends with `refusal` set, no writes in either mode, and `Succeeded` false. Second, a full erase whose stale `Total_Sector` differs from the geometry writes exactly the geometry's size. Third, an open failure still fills `failure`. Fourth, a quick erase on a matching drive still completes.